The try-helper header documents its bind macro as if it could only declare a new variable and calls the expansion "a declaration". That is wrong: it expands to several statements and works just as well for assigning into an existing variable. The docs should describe what the macro really does, so other modules can adopt these helpers in place of hand-written check-and-return blocks.

SYSAPI_TRY_BIND forwards to SYSAPI_TRY_BIND_AS_. That helper stores the expression in a per-line local named from sysapi_try_result_ and __LINE__, returns result.error() on failure, and ends with `declaration = std::move(result).value()`. The last statement is plain text substitution, so it accepts either a declaration such as `const std::wstring wide` or an existing lvalue. The parameter name and the comment claim only the first. They also call the whole expansion "a declaration", yet it is three statements. That is why it has to sit on its own line inside braces and can't be the unbraced body of an if. I'm renaming the parameter to `target`, rewording the comment to cover both uses, and switching the example to a const declaration. I'm not adding a separate assign macro, because the expansion already handles both cases.

Nothing about the expansion changes. A const declaration still works because the macro initializes it rather than assigning to it. The result name still depends on __LINE__, so two uses on one line still collide. Alongside this, the shell's add_tray check on create_tray becomes SYSAPI_TRY, which needs the include. A test should compile both the declaring and the assigning forms and check that an error result comes back unchanged.